The timeline's edit mapping only accepts one flat array of blocks. The text view now shows its paragraphs as the stored blocks followed by a live paragraph that is still being transcribed. Edit collection should work on that same view of the paragraphs, so that every shown paragraph, including the live one, is matched against its stored text.

Right now collectEdits in TimelineEditMapper takes a const std::vector<Block>&. It builds a table from block id to Block and emits one edit for each paragraph whose shown text differs from the stored text. The text view no longer keeps a single vector. It now works with a TimelineBlocks, which is the scoped array plus an optional live block. Callers would otherwise have to copy the two into a new vector before every collection, and for a long timeline that copy is wasted work the view is trying to avoid.

So I am changing the header declaration and the definition to take a const TimelineBlocks&, and including TimelineBlocks.hpp in the header. The body only does a range-for over the blocks. That works unchanged as long as TimelineBlocks can be iterated over every paragraph, live one included, which the pane tests seem to rely on through paragraphs(). Every caller of collectEdits still needs checking so it passes the view's paragraphs. A test should pin down that an edit made inside the live paragraph is still mapped to that paragraph's id.